When a recording cannot be written, for example because the disk is full, a file size limit is hit or the target is /dev/full, the program carries on without saying anything. It can leave a half-written last line or a recording with no end. The run should instead report one clear line naming the file and the system error, and exit with status 1. Whatever is left in the file must be whole lines that still play back as an unfinished run.

Today the journal writes each line with fputs and then fflush, and checks neither result. The destructor's fclose is not checked either. So a write that runs out of room fails silently, and the file can end partway through a line. I want each line to go out whole or not at all. I will write straight to the descriptor with WriteAll, and on failure ftruncate back to the last complete line. To do that the header needs a new off_t written_ member that holds the byte count of whole lines. The constructor seeds it with lseek, because the header is already in the file. After the first failure nothing more is written, and the error is recorded once through NoteRecordingFailed. The journal's new StoreFailure override forwards to the inner platform's store so the journal passes that through as well. That override probably belongs to a related store change, and I still need to check it.

A device or a pipe cannot be truncated, so on those the failed ftruncate is ignored. The test should cap the file size, then expect exit 1 and exactly the message for EFBIG. It should also check that the file ends in a newline and has no end line. Finally it should check that a replay of that file exits 0 and reports that the run did not finish.